When there is no memory to gather a triangle fan into an open fan batch, GlTriangleFan quietly draws it by itself instead, so the memory shortage goes unreported. It should report the out-of-memory failure the way the rest of the engine does and leave that fan out.

Today, when MakeRoomForCorners fails, GlTriangleFan flushes the fans gathered so far and then draws this fan straight away through DrawFanAtOnce. The picture still looks right, but the shortage is hidden, and a second drawing route exists only for that rare case. Elsewhere the engine answers a failed allocation with EngRecordFailure(kEngReasonOutOfMemory) and skips the work; the outline pass already does this. So I make the fan follow the same rule: record the failure, draw nothing for it, return. That means including EngRuntime.h here and updating the header comment to say that a fan which cannot be gathered is recorded as a failure and left out.

Because there is no longer a flush on this path, the fans already gathered stay in the batch and are drawn when it closes. The room check runs before the n <= 0 test, and corners is zero when n is below 3. Whether asking for zero room can fail still needs a look. DrawFanAtOnce may have no callers left, so I need to check that and remove it if it is unused. A test should force the allocation to fail and then pin down three things: the out-of-memory failure is recorded, this fan is not drawn, and fans gathered earlier are still drawn in order when the batch flushes.